Cholesky factorisation still runs serially, so large matrices factor slowly. It should spread its work across the thread pool and stay deterministic: every entry must keep the exact bits of its sum taken in column order, whatever the pool size. A non-positive pivot anywhere, even deep in the matrix, must still fail the whole factor.

Today `cholesky_decompose` works row by row, as its header comment says. The test checks it against `entry_by_entry_cholesky` only up to p = 70, so larger matrices are never compared. I want to factor in panels about 64 columns wide. Once the matrix is past two panels, the rows below the current panel go to the pool. Each entry's dot product is still accumulated in column order. That is why the bits match the reference on any pool. Splitting a single sum across threads would be faster per entry, but it would reorder the additions and break bit-identity, so I'm not doing that. The vector `splat` also needs a shuffle-based broadcast, because GCC 12 emits a masked broadcast per lane for it in AVX-512 kernel code.

The test should cover sizes around the panel boundary (63, 64, 65) and two larger sizes, 130 and 201, where rows are handed to the pool. It should also check that a negative last pivot still fails the whole factor. The header comment will describe the pool behaviour. The `solve_linear_system_cholesky` declaration comes out of this header, and its callers still need a look.